When a file-based writer is dropped before it has actually created its output, Drop still deletes every file named FileName plus the writer's extensions. This wipes out an earlier, complete table of the same name, for example when the library refuses to create the table or a writer is stopped before its last field. Drop should delete only files this writer made for the current table and leave any others untouched.

Today Drop on MIF and on the TAB writers goes through DropAndDelete, which deletes FileName plus a fixed list of extensions: .mif and .mid for MIF, and .tab, .map, .dat and .id for TAB. It does this whether or not the writer ever created those files. For EFAL and MFAL the table is created only when the last field arrives, and MITAB can fail inside StartHeader. A Drop at any earlier point therefore removes whatever table already sits under that name. The root issue is that Drop works from the name alone and has no record of what was actually created.

I'll replace the extension list with a per-table record of created files. DropCreatedFiles deletes what the record holds and then clears it. NoteCreatedFile adds a file right after it is created. StartHeader clears the record, so a new table never deletes the files of the previous one. EFAL overrides StartHeader, so it has to clear the record itself before any refusal can happen. For TAB, NoteTableCreated records all four files once the library has created the table. It must be called from EFAL's CreateTheTable, MFAL's CreateTable and MITAB's StartHeader, in each case after the success check. MIF records each file as it opens it.

Tests should cover three cases. A TAB writer that is dropped before creation must leave pre-existing files alone, and dropped after creation must delete exactly the four. EFAL and MFAL dropped before the last field must leave an earlier table byte-identical. The last case is an EFAL CreateTable refusal, and also a StartHeader rejected on a writer that already has a table.